When a formula is chosen or locked, the masked copy of its rows gets rebuilt into a file. If that file refuses a write, for example because the folder is read-only, the disk is full or the copy's rows do not come out right, the failure goes unnoticed today. The grid can then show a half-written copy or the previous formula's rows. The rebuild should be all or nothing: either it fully succeeds, or the copy stays exactly as it was and the user is told what went wrong.

Today rebuildMaskedCopy opens a Transaction on copy.table(), deletes every row, appends as many rows as the formula has, writes each cell through copy.setCell, and commits, all without checking anything. A failed begin, a delete that leaves rows behind, an append that comes up short, or a refused cell all go unreported. The caller then points the grid at the masked copy anyway. I want the function to return bool and to stop at the first problem. The copy's row count must be zero after the delete and equal to rows.size() after the append. Each cell goes through copy.provider()->setCell, and if that fails I roll back and return false. The header comment should say that on a false return the copy is as it was, and that RecordTable::lastWriteFault says why.

One edge case is a copy that lives in memory with no RecordTable behind it. There is nothing to begin or commit. Such rows may also have fewer columns than formulaColumns, so a refused cell is expected there and must not count as a failure. I fold that into a small lambda: success is setCell returning true, or there being no table. The row-count checks still apply. The callers in FormulaWorkbench have to change too. They should clear the grid before the rebuild, show the masked copy only on success, and report the failure otherwise. A test should pin down each fault: a read-only connection, a full disk, a damaged file and a locked file. In each case it should check the message, check that the grid shows zero rows and not the last formula's, and check that the formula file's bytes stay unchanged.